Transfers that use a passive data connection still stall between the server's passive reply and the opening of the data connection. At that point libcurl has no socket to wait on, and our request loop keeps waiting anyway, up to its full per-wait limit each time, before libcurl gets to connect. Across many small transfers this adds needless latency. The loop should go straight on with libcurl's own pending work whenever there is nothing to wait on. It must not turn into a busy spin, and it should wait as it does now while data is moving.

RunToEnd drives a single easy handle through a multi handle. It does not use curl_easy_perform, because that call waits up to 1000 ms at a time. Each pass calls curl_multi_perform and then, while running is above zero, calls curl_multi_poll with a fixed timeout of kLongestWaitMs, which is 10. That cap already cuts the old one-second stall. But during the gap after the passive reply, libcurl has no socket registered at all. Each poll then simply sleeps its whole timeout before curl_multi_perform runs again and libcurl moves on to connect. So that phase still costs a full wait per pass, for nothing.

I want the timeout to depend on whether libcurl has anything to watch. A small helper can zero three fd_sets, call curl_multi_fdset, and report true only if the call returns CURLM_OK and the highest descriptor is at least 0. If there are sockets, the wait stays at kLongestWaitMs, and socket activity wakes the poll early anyway. If there are none, the wait drops to 1 ms. I prefer that to a zero timeout or skipping the poll, because libcurl's own advice for the no-socket case is a short wait, not a busy loop. Asking libcurl for its timeout with curl_multi_timeout is another route, but it does not directly answer "is there a socket". One catch with fd_set: a descriptor at or above FD_SETSIZE may make curl_multi_fdset behave differently, so I should confirm that the helper degrades to the short wait in that case.

The rest of the poll handling stays the same: a failed poll still sets CURLE_OUT_OF_MEMORY and breaks the loop. A test should time many tiny passive transfers against a local server and check that the per-transfer delay drops well below 10 ms. It should also check that large transfers still finish correctly and do not burn a CPU core.